The Ogg stream depends on vorbisfile's integer output to produce its 16-bit PCM. That leaves the exact bytes up to how the loaded library packs integers. The 16-bit samples the stream promises should instead come from the engine's own conversion of the decoded audio.

Closing should also behave the same whichever way it is reached. Today only the destructor tolerates a library that lacks the cleanup export. A direct Close call on such a library throws. Close should mark the stream shut first and then quietly skip the release that cannot be done.

Right now `ReadData` trims the request down to whole frames in bytes. It then calls `libs_.OvRead` in a loop that writes straight into the caller's buffer, counting bytes in `total` and advancing `frames_` by `got / FrameBytes()`. I plan to switch to `OvReadFloat`. That call hands back per-channel float arrays and a count of sample frames, not bytes. The bookkeeping therefore has to work in frames. `wanted` becomes `bytes / FrameBytes()`, a frame counter `done` replaces the byte counter, and each packet goes through a shared `FloatToPcm16` into `out + done * FrameBytes()`. At the end I report `done * FrameBytes()` as the bytes read. I could keep calling the integer entry point and only fix its arguments, but then the library would still own the clipping and packing. A single float-to-16-bit routine keeps that choice in the engine.

The edge cases are the same in spirit as before. A request smaller than one frame gives `wanted == 0`, so the loop never runs and nothing is written. The library may return more frames than were asked for, so `got` stays clamped with `std::min` against `wanted - done`. I do the offset arithmetic in `size_t` so a large buffer can't overflow an `int32_t` product. The link check must still come before any conversion, so samples from a link with another rate or channel count never reach the buffer. Inside that branch I drop the separate `end_reached_ = true`, because the check after the loop already sets it whenever `result` is `STREAM_READ_ERROR`. The cast of `buffer` changes to `unsigned char*` to match the byte writer, and `pcm` is reset to null on every pass.

`Close` currently clears `opened_` and `file_` before releasing. Any exception from `OvClear` or `Fclose` then escapes to the caller. The destructor hides it with a catch-all, but nothing else does. I want `Close` to take both fields with `std::exchange`, so the object is closed no matter what the call does. Then it should catch only `dll::ExportMissing`. That is the exception the library wrappers use when an export or the library itself is unavailable; the MAC binding throws the same type from `Bound()` when it cannot load. With that in place the destructor can just call `Close()`. Other exceptions are not swallowed any more, so I should check that `OvClear` and `Fclose` raise nothing else.

Elsewhere, `libs_` needs an `OvReadFloat` binding with this shape. The header carrying `FloatToPcm16` has to be included, along with `<utility>` for `std::exchange`. If `FrameBytes()` assumes two bytes per sample, it still matches the converter's output.

Tests should cover several cases. A buffer that is not a multiple of the frame size should return a byte count that is a whole number of frames. A chained file whose later link changes format should give `STREAM_READ_ERROR` and then `STREAM_END_OF_STREAM`. Full-scale and out-of-range float samples should come out clipped as the converter defines. Calling `Close` on a library without `ov_clear` should not throw, should leave the stream reporting `STREAM_INVALID_SOURCE` on read, and a second `Close` should do nothing.